On a hosted server, a login that names an account switches the whole process to that account's folders and login pairs. Every other client is then affected. A later login that names no account is checked against the last account's password and works in that account's folders, and sessions of different accounts read each other's libraries. Each session should work only with the account it logged in to, and a plain login should always get the main library. A refused login must change no account, no value and no connection file. Reloading logins should affect only the caller's account.

Today the folder layout, the selected library and the four program login pairs are process-wide values behind one reader/writer lock, read through currentFolders() and programLogins() and changed through modifyFolders(). When a hosted client names an account, the connect handler switches those shared values to the account's sub-folder and checks the account's own pairs. In hosted mode the authentication hook simply passes such a client, because NoAuthCheck is on and uniqueId is set. The old test states the result plainly. After an "acme" login, a client naming no account is accepted with "acme-pass" and refused with the main password, and DbFilesDir still points into acme/db/.

The cause is that "which account" is a property of the process when it should be a property of the session. Any interleaving breaks this. Session A logs in to acme, session B logs in to beta, and A's next call reads beta's library. A lock around the switch cannot fix it, because the values have to stay right across calls and not just during one call. I also don't want to switch per call and switch back: that would serialise every call, and a call that forgets to switch would still read the wrong account.

So I'm moving the per-account values into an AccountContext per account, kept in a registry with MainAccount() and FindAccount(id). Only the program folder, the start-up options and the hosted switch stay in ServerGlobals. CheckProgramLogin takes the pairs it checks against. The old two-argument form checks MainAccount()'s pairs. The authentication hook checks a plain client against the main pairs. For a client that names an account, it reads that account's pairs afresh from its main library. When the server is not hosted, it first also checks the main pairs. The hook does this without creating a context or touching any file. Only the connect handler of an accepted login binds the session to its context and writes the SESSIONS row. The busy-flag check takes the account's DbFilesDir instead of reading the global one. UserLoginChanged should reload only the calling session's account. DataFolders tests move to MainAccount()->folders() and a local AccountContext.

The edge cases are in the naming. An account that does not exist is refused with "There is no account", and the message names it. Folders of the container that are not accounts (blank_db, data, db, firebird) are refused with "is not an account". Names that are not plain folder names, such as "../acme", "acme/.." and "/tmp", are refused as before. A very long name is refused as longer than 64 characters. A refused login for an account with no context yet, like beta, must not leave one behind in the registry. It must not rewrite any .ini connection file either, even by writing the same content.

Tests should pin this down through observable reads rather than globals. Each library gets a marked LIBRARY row, and a session proves its account by selecting the mark and by GetDataDirRoot. The first calls after interleaved foreign logins and refusals must still see the session's own account. Refusals must leave MainAccount()'s and acme's logins, the main folders, the absence of beta and nosuch in the registry, and every .ini's content and modification time unchanged. The times need a short sleep first so that a rewrite would show. Changing acme's ADMIN_PASS and calling UserLoginChanged must change acme's pairs only.

Finally, a threaded test runs several sessions per account plus plain ones. Across its rounds it interleaves wrong-account refusals, logins to the other account, and fresh sessions. It counts any read of another account's mark or any accepted cross login, and expects zero. The fixture probably needs sessionsRows to take a column so the test can check ACCOUNTID per session.